When a filter expression compares a field with a number, the evaluator and the record-in-filter check read the field's full row value just to find out whether it is numeric. Numeric comparison should only need the number, without building a general value that is thrown away when the field is not numeric.

Right now, in TExprEvaluatorEh, when one argument of a relation is a number and the other is a field, I bounds-check FieldPos against ValueCount, call TRowReaderEh::Read to get a full TRowValueEh, and only then ask IsNumber before handing it to NumberRelation. If the value is not numeric, it falls through to the stored-operand path. IsCurRecordInFilter does the same: it reads each field through Read and clears the numbers flag when IsNumber fails. Both callers only want a number, so the general read is wasted work, most visibly for non-numeric fields.

I plan to have the reader expose a read that reports success and fills a TRowValueEh only when the stored value is a number. Both call sites then test that boolean directly. The fallthrough in the evaluator and the flag-clearing break in the filter check keep their current behaviour. The new reader method still needs writing in the reader's own code. It must agree with Read plus IsNumber for every stored type, including nulls. A test should confirm that numeric, non-numeric and out-of-range fields give the same filter results as before.